When a renderable on a sorted layer has a NaN world position, the draw-order sort can misbehave. It may produce garbage order, or worse with std::sort. Rendering should stay well-defined no matter what positions objects hold, so one bad transform cannot corrupt or crash a frame.

The render manager builds a SortKey per renderable in keyOf, taking depth and a y from worldY, and keyBefore finally compares a.y < b.y. A NaN y makes every comparison false, so the ordering is no longer a strict weak ordering. Sorting with such a comparator is undefined behaviour, and with enough elements the sort can go wrong badly. I'll normalise the key in keyOf: if std::isnan(key.y), treat it as 0. This keeps keyBefore a plain comparison and fixes every caller at one point. Rejecting objects or validating in setPosition would be more intrusive and wouldn't cover positions inherited through parents.

For the test, I'll put forty squares on one layer in one column, every third with a NaN y, then add a green square at y 60. It should be drawn last, and drawing should neither crash nor misorder. Forty is enough that the sort probably leaves its small-range path.